The status line is built from a struct named `RunFailures`. It is no longer the right name for the per-run counters, which are being consolidated into a broader run tally with clearer field names. The status line should read from that tally and print the same text as before. This keeps the reporting code in line with how run outcomes are now tracked.

Right now `StatusLine` takes a `RunFailures`. It appends the unstored-record count when `unstoredRecords` is above zero, and a marker when `seenIdsUnstored` is set. When `failedFetches` is above zero it appends the failed-fetch count, followed by `lastFetchFailure` in parentheses if that is non-empty. The counters are moving into a `RunTally` whose fields are `unstored`, `seenIdsUnstored`, `fetchesFailed` and `lastFetchShortFailure`. The "Short" in that last name probably means it holds a shortened message meant for this line. I'll switch the parameter to `const RunTally&` and read the renamed fields. I'm not keeping a compatibility overload that takes the old struct, because that would leave two sources of truth for the counters.

The conditions, the order of the parts and the constants stay exactly as they are, so the output shouldn't change. The header declaration and every caller that builds a `RunFailures` still need updating, and I have to check that nothing else depends on the old field names. Tests should pin the exact strings for five cases: zero counts, the unstored count alone, `seenIdsUnstored` alone, and failed fetches both with and without a last failure message.